The byte-sequence search window of the binary screen finds its own widgets by bare integer ids (287–296, 326–328, 331). It reads its pattern, length and result widgets by id, and tests use a public Control<T>(id) accessor. The numbers mean nothing to a reader, so the header comment has to map each one to a widget, and a wrong id only shows up when the program runs. The window should reach its controls directly, and tests should find them by readable, stable names. Behaviour and layout must stay exactly as they are.

Today the SequenceSearchWindow constructor registers each widget in a pages::ControlMap under a magic number. The eight pattern edits are 287 + i, the byte count is 295 with its spin at 296, the search button is 326, the result count label 327, the result combo 328 and the output button 331. Search() and RefreshList() then fetch them back with controls_.Get<QLineEdit>(287 + i), Get<QLineEdit>(295), Get<QLabel>(327) and Get<QComboBox>(328). A public template Control<T>(id) exposes the same lookup to tests. Nothing ties an id to its widget except the header comment. A mistyped id or a wrong type parameter is caught only at run time, by whatever Get does on a miss.

For the window's own use, the cleaner fix is to keep typed pointers. The pattern edits go in a std::array<QLineEdit*, search::kPatternBytes>, which fits the existing loop bound, plus length_, resultCount_ and results_. Search() and RefreshList() then read these members directly. The spin, the search button and the output button are never looked up after construction. Their signals are probably wired while they are built, so they need no member at all.

For tests, I considered keeping a typed accessor, but setObjectName plus QObject::findChild is the usual Qt way. It also removes Control<T> from the public interface. The names are patternByte0..7, patternLength, patternLengthSpin, search, writeResults, resultCount and results. The pattern names use QStringLiteral("patternByte%1").arg(i), so the suffix runs from 0. The old ids started at 287, so the tests must map 287 to patternByte0 and 294 to patternByte7. The ByteEditorWindow is being moved the same way, with named scroll bars and byte edits, so both windows follow one convention.

Edge cases: the length edit still parses through trimmed().toInt(&number), and a non-number is still sent as 0 so that ConfirmSequenceSearch refuses it. Only the way the widget is reached changes. The pattern array is value-initialised to nullptrs and every slot is filled in the constructor loop, so no slot is left empty. The header needs <array>. Its comments should drop the numeric references (329 and 330 included) and list the controls by object name instead. Whether pages::ControlMap still has other users needs a look before anyone considers removing it; this window simply stops using it.

The tests should keep pinning the same behaviour, now reached by name. The initial texts stay "41", "00" and "1" for patternByte0, patternByte7 and patternLength. Clicking search with each refusal case still shows the expected message box. RefreshList still sets resultCount to "3" and fills results with the formatted lines, first line selected. patternLengthSpin still clamps the count to 1..8, and writeResults still opens the save dialog. Renaming EditOf to take a name and use findChild<QLineEdit*> keeps the test edits small. A findChild that returns null would show up as a crash in the test rather than silently passing.